A new design always starts on the same default paper, even though export already picks Letter or A4 from the user's paper locale. Someone in the United States or Canada should start a new design on US Letter, and someone in Germany, Britain or Japan on A4. The way the locale is read and mapped to a paper kind should be the same for new designs and for export, so the two never disagree.

Today the export code does both jobs itself. PaperLocale tries LC_ALL, then LC_PAPER, then LANG, takes the first that is not empty, and cuts off any ".charset" or "@modifier" part. If none is set it falls back to the C locale. PageSizeForLocale then checks the territory against a hard-coded list of American countries and the Philippines (plus AnyTerritory, which the C locale probably gives) and returns Letter for those, A4 otherwise. The editing session needs the same decision when a catalogue is attached to a design that has no chosen case yet. Copying the list would let the two copies drift apart, so I am moving the locale lookup and the Letter/A4 choice into a shared base module, PaperLocale and PaperKindForLocale.

The export functions keep their names and signatures and become thin wrappers. PageSizeForLocale maps the shared PaperKind to a QPageSize id, so export behaviour should not change as long as the moved list and fallback stay exactly the same. The session still has to turn the paper kind into a catalogue paper index for the chosen case. It must also stop doing so once ChooseCaseAndPaper has run. A data-driven test should set LC_ALL to the de_DE, en_GB, ja_JP, en_US and fr_CA locales, attach the shipped catalogue, and check that the chosen paper's name starts with A4 or US Letter.